If I type into a field on the job-order page and then, without leaving the field, open the settings window and press Save, what I typed is lost. The job order is read and the page rebuilt from the old values. Text typed into a field should be kept, even when another window has taken the keyboard.

Right now applicaImpostazioni saves the module settings. When the Zendrel module is loaded, it then asks the job order to refresh its supplier order proposal, and after that it calls aggiornaTutto and aggiornaSchedaSerramento on finestraCommessa. The field being edited on that page lost the keys to the settings window with an active-window reason, and the focus-out watcher deliberately skips that reason, so nothing was stored. The proposal is computed from stale values, and the rebuild then wipes the typed text. I fetch the page pointer once, before the proposal step, and call prendiFuoco on it there, so the field commits first.

Moving the focus is not enough, because the page's window is not active. So prendiFuoco has to store the field directly through a new PerditaFuoco helper, and it has to look up the focus widget through window()->focusWidget() rather than QApplication::focusWidget(). A field whose text is unchanged must still run nothing. If the page is null, both steps are skipped. A test should type into a job-order field, apply the settings from the other window, and check that the value survives in the model and on the page.